Several benchmark files each define their own megabyte constant and a generic `kItemSize` with the same 10 MB value. The copies can drift apart, and the same name is hard to tell apart across files. Benchmark sizes should come from one shared definition, and each file's item size should have a name that says which item it sizes.

This file defines `kItemSize` as `10u * 1024 * 1024` and uses it to decide when `BigItem` stops repeating the value's records. The loop keeps going while `bytes.size()` is below that size. The paragraphs benchmark defines the same name with the same arithmetic, and other benchmark files each declare their own `kMegabyte`. So the shared benchmark header is the natural home for a single `kMegabyte` constant, and every file can take its sizes from it.

In this file I am renaming the constant to `kBigItemSize` and writing it as `10 * talix_bench::kMegabyte`. The value and the loop's stopping condition stay the same, so the built item should have the same byte size as before. The paragraphs file gets a matching name of its own. The files that declared a local `kMegabyte` switch to a `using` declaration of the shared one.

I don't need a new test. The benchmarks should still build, and the big item should come out at the same size as before.